When a report or output path contains non-ASCII characters (for example accented or CJK folder names on Windows), writing the file through the atomic-write helper targets the wrong path or fails. Any error message can also garble the name. The UTF-8 paths users pass should work as given and appear correctly in errors.

Right now write_file_atomically builds its target with fs::path(path) straight from a std::string. On platforms where the narrow encoding isn't UTF-8, notably Windows, that string is read in the local code page. So a UTF-8 path holding non-ASCII characters becomes a different path, and the ".partial" temporary gets created somewhere unexpected, or not at all. The error text uses temporary.string(), which converts back to the local code page. That can throw or produce mojibake. I'll build the path with fs::u8path and format messages with u8string() so both directions stay UTF-8. In C++17, u8string() returns std::string, so the concatenation still works. If the project ever moves to C++20, u8path is deprecated and u8string() returns std::u8string, so I need to check the language standard.

The rename and later cleanup already use fs::path objects, so they probably need no change. The ofstream opened from an fs::path uses the wide API where one exists. I should still check other callers that turn paths into strings. A test should write to a directory whose name has non-ASCII characters and check that the final file exists there and the .partial file is gone. It should also trigger a create failure and check the message contains the UTF-8 name intact.